When the stored settings file holds a value the options window cannot use, the value is quietly dropped and the next save overwrites the whole file. Examples are a list count stored as a dword, a list count of "abc", "-5" or a number past the 32-bit range, a check box set to "maybe", or a path or list item stored as hex. The user's original data is then lost without any notice. What is wanted: such a file is kept aside whole before it is replaced, and one message names the copy. This happens only once, however often the settings are read and saved. Values the program writes itself, such as a zero count or a missing list section, must raise no alarm.

The registry layer already copes with a file it cannot parse. Before the next write it keeps the file aside under a "registry.reg.bad-" name, and an existing test counts exactly one such file. The form storage sits above it and has no such check. When it restores, `ApplyText` returns nothing. For an integer that `str::TryStrToInt` rejects, it writes 0 to the property. For a boolean that is neither "True" nor "False", it writes nothing. For an enum name with no match, it does nothing. None of these cases is reported. The next `SaveSettings` then writes a clean file over the one that held the odd value, and the original is gone.

So the storage has to know when a value is one it could never have written. I am making `ApplyText` return false for those cases: an unparseable integer unless the text is empty, a boolean other than True/False, and an enum with no matching name. Values of the wrong registry type (dword or hex where a string is expected) and list counts that are negative or out of range also need to count as unusable. They probably come through the list-reading path, which I still need to check. Once any of these is seen, the restore should mark the file as damaged. The registry layer's existing keep-aside then runs before the next write, so I reuse the naming, the copy and the single message rather than building a second mechanism at the form level. How that mark reaches the registry layer still needs to be wired.

The line between damaged and legitimate matters here. A Count of "0", a Count of 3 with only two items present, and a missing list section are all states the program itself can produce or tolerate, so none of them may trigger the alarm. An empty integer text is also accepted. The placement case is different. A "Flags" value stored as a dword ends the restore with an exception, which the caller reports. The expectation is that nothing is saved over the file afterwards, so no copy and no message appear. I need to confirm that the save really leaves the file alone in that state.

Repetition is the other edge. Reading and saving twice must not produce a second copy or a second message. After the first save replaces the file, the new file is clean, so the second restore should find nothing wrong. The test pins this down by running two restore/save passes.

To test it I need to capture stderr in the form-storage tests. The `StderrCapture` class currently lives privately inside the registry test file, so I am moving it into a shared header that both test files include.

The data-driven test writes each variant of the file, sets a no-op exception handler, and runs two passes of `RestoreSettings` (swallowing exceptions) and `SaveSettings`. For damaged cases it checks four things: exactly one kept file, its contents byte-for-byte equal to the original, the message naming that file, and exactly one newline in the captured output. For the valid cases it checks that there is no kept file and no output at all. It does not look at the controls' values.